When the wheel gives a short, failed or stray answer to a record read, the application still decodes it as if it were the record. The unread request bytes then act as the wheel's values and can be written back over the wheel's paddle calibration or settings. The application should trust only reads the wheel really answered.

Right now the callers judge a Read record exchange at most by whether the get returned a negative count. The helper `readFailed` checks `result < 0` on an open wheel, and `storeSwitch` does the same. A get that returns fewer bytes than the decoder reads leaves the rest of the buffer holding the request. An answer for a different record, or a setting with the wrong sub-index, also passes. Paddle limits decoded from such an answer go back out in the next paddle record frame, which overwrites the calibration. I would rather have one protocol-level check than repeat length and echo tests in every window method.

In the protocol file I'll add `answerLength`, which gives the bytes each record's decoder reads: LED blocks 0x00–0x07 need 20 bytes, RecPaddle 13, RecSetting 7, and unknown records 2. I'll also add `answerHolds`, which requires that many bytes and that byte 1 echoes the record. For RecSetting, byte 2 must also match the sub-index.

The callers need updating too. `readFailed`, pulse-width reads, the switch reads and paddle writes should refuse to send limits they never read.

Tests should cover a negative count, a count one byte short, a mismatched byte 1, a setting with the wrong sub-index, and the exact minimum length for each record.